The menu command tests each repeat the same three-line setup: an AppState, a QMenuBar, and a MenuCommands built over them. Every new test copies that boilerplate again. On top of that, the Open Recent behaviour is split across two tests. One lists and clears the items, and the other separately checks that picking an item asks for that file to be opened. Both set up nearly the same state. I want the setup written once, and the listing, opening and clearing of recent files covered in a single test, with the same checks kept.

Right now each test in MenuCommandsTest declares its own AppState, QMenuBar and MenuCommands in that order. The order matters: MenuCommands takes the state and the bar, so both must outlive it, and local declaration order gives that for free. The same order shows up in menusHoldTheItemsInOrderWithTheirShortcuts, closeFollowsTheOpenFile, openRecentListsFilesAndClears, recentItemAsksToOpenItsFile, clashingNamesAreToldApartByTheirFolders and ampersandInFileNameIsShownAsWritten. It is pure repetition, and a future constructor change would have to be made in every one of them.

I'll put a small aggregate in the anonymous namespace that holds all three. Its members are declared state, then bar, then menus, and menus is initialised in place from the other two. Members are built in declaration order and destroyed in reverse, so the lifetime guarantee the locals had carries over. Each test then creates one instance and takes a structured binding by reference to it, giving state, bar and menus. The test bodies can stay exactly as they are. I considered a QTest init()/cleanup() fixture with member pointers. That would push setup into hidden slots and would also run for tests that don't need it, such as the pure title checks. A helper function returning the three would work only through C++17's guaranteed copy elision, because QMenuBar isn't movable. The struct with structured bindings is the lightest option.

The binding must be a reference, auto&. A copy would fail to compile on QObject types anyway. Naming bar even where a test only reads menus might draw an unused-variable warning on some compilers. Structured bindings are usually exempt, but I'll check once the build runs.

For the recent menu, recentItemAsksToOpenItsFile opens two files and triggers the second entry, expecting openRecentRequested with the older file's URL. openRecentListsFilesAndClears already gets to exactly that state after opening first.stl and second.obj. So I'll keep first's path in a variable, and after the two-item listing check I'll spy on openRecentRequested. Then I trigger actions().at(1), which is first.stl since the newest entry comes first. I check that one signal arrived carrying QUrl::fromLocalFile(first). Only after that does the test go on to Clear Menu. The merged test is renamed openRecentListsFilesOpensThemAndClears to say what it now covers, and the separate test goes away.

Ordering inside the merged test is the edge to watch. The trigger must happen before clearing, while index 1 is still a file item and not the separator. Triggering must also not reorder or empty the list in a way that breaks the later checks. Since clearing follows and the assertions after it don't depend on what came before, that holds. The check that a relaunched AppState sees no recent files stays at the end, so the persisted clear is still verified.

Nothing outside this test file should need to change. The helpers openFile, makeFile and menuTitles are used as before. The tests must still pin down everything they did: item order and shortcuts, the Close enablement, the recent listing with its separator and Clear Menu, the signal carrying the right URL, disambiguated titles for clashing names, and ampersand escaping.